The demo clock test checks that the tick count equals the monotonic clock in milliseconds. It reads that clock through the POSIX clock_gettime call, so it is tied to Linux. It also allows a fixed 50 ms of slack, which can fail when the machine is busy. The test should build and hold on Windows too, and it should not depend on timing luck.

The test reads CLOCK_MONOTONIC with clock_gettime and converts it to a 32-bit millisecond count. It then expects ReadTickCount() minus that value to be at most 50, using unsigned arithmetic. That needs time.h's POSIX interface, which Windows lacks. The fixed 50 ms bound also guesses how long the process can be descheduled between the two reads. The file also includes support.h, which this test does not seem to need.

I'll use std::chrono::steady_clock instead. It reads the same system clock: CLOCK_MONOTONIC, or the performance counter on Windows. I'll convert it to uint32 milliseconds the same way and take one reading before ReadTickCount and one after. The check becomes tick − before ≤ after − before, in unsigned arithmetic, so it stays correct across a wrap of the 32-bit count. It needs no arbitrary tolerance, however long a pause is. The failure message should print both readings.

One edge case: the tick count and steady_clock must truly share an epoch and truncate to whole milliseconds the same way. Otherwise tick could fall one below before. I should confirm that against ReadTickCount's implementation. The earlier part of the test, with the injected tick source returning 12345, stays as it is.